CMidiFile1 has three ways to merge its tracks into a format-0 song. Besides the const copy, there are two moving variants. One leaves the tracks holding empty events. The other also frees each track's storage as its events are taken, so the merged track needs fewer fresh pages. The middle variant adds nothing the draining one doesn't do better. Collapse the API to the copy merge and the draining merge only, so callers have one clear choice when they don't need the tracks afterward.

Today Merge takes a three-valued MergeMode (Copy, Move, Drain) and turns it into two booleans. moveEvents picks std::move when holding the end-of-track event in heldEnd and when appending to the merged track. drain decides whether each track's storage is freed as it is consumed. MoveInto is just Merge with Move: it pays the move cost but still keeps the tracks' storage alive, leaving empty events behind. DrainInto moves as well and releases storage, so the Move mode has no use of its own. I'll drop MoveInto and the enum, and give Merge a single bool drain. Draining then implies moving, so the std::move choices key off drain directly, and MergeInto passes false through its const_cast (it only reads the tracks when not moving).

The header needs matching edits. MoveInto's declaration goes, DrainInto's comment now says it moves the events and frees storage, leaving the tracks empty, and the private Merge signature changes. The split-then-merge test calls MoveInto, so it switches to DrainInto. The expected description must still match, payloads like the system exclusive and marker included, and no reports may be raised. Any other callers of MoveInto in the project probably exist and still need a look.